Qt's built-in user-interface text (standard dialog buttons, message box captions, file dialog labels and similar) always appears in English, even when the program's own messages are localized. Users of a non-English setup should see that stock Qt text in their own language too, so the interface reads consistently.

RunMainBlock builds a QApplication from only the program name, then forces LC_CTYPE to C.UTF-8 so the ODBC drivers see UTF-8, and sets the caption used by CVMessage. Nothing in this startup path gives Qt a translator, so the framework's own strings stay in English. The fix belongs right after the QApplication is constructed and before any dialog, CVMessage or ParamPromptDialog can run. It also has to sit before the setlocale call, since choosing a language probably depends on the environment locale that call overrides. Loading translation files inline here would bloat the main block, so I am putting it in a small helper in common/ui next to CVMessage. The helper takes the application so the translator can be installed on it and stays alive as long as it does. An object that goes out of scope would silently stop translating.

Still to check: whether other entry points create their own QApplication and need the same call. Also what happens when no translation exists for the current locale. It should fall back quietly to English without warning or failing. A test should start the application under a non-English locale and confirm that a standard button text such as "Cancel" comes back translated. It should also confirm that an unsupported locale leaves the English text in place.